Several frameless windows, including the floating recording widget, each carry their own copy of the mouse press, move and release code for dragging, and the copies behave differently. When a press's release goes to a menu or another window, some can be left mid-drag. I want every such window to drag the same way, and the floating widget to move only while the left button is actually held.

Right now FloatWidget handles dragging itself. mousePressEvent stores dragOffset from the global position and the frame's top-left on a left press. mouseMoveEvent moves the window only while event->buttons() includes the left button. mouseReleaseEvent is an empty override. The other windows keep a dragging flag that a lost release can leave set. I am moving all of them onto one shared dragger attached in their constructors. FloatWidget uses the mode that follows the held button, because its context menu can take the release. With the dragger doing the work, the three overrides, dragOffset and the QPoint include have no use left in the header.

I am also dropping the signal_pause declaration, since it looks unused. I still need to check that nothing emits it or connects to it before it goes. A test should show three things: a left drag moves the float widget, a right press opens the menu without starting a drag, and moving the mouse with no button held after the menu closes does not move the window.